The main-window GUI tests pin down more than they need to. They assert which pane folder each run leaves behind, that the copy and archive buttons start disabled, that the options dialog works in defaults mode, and that new entries take the defaults. Their comments have grown into long paragraphs. The stop test also reaches into the archive status window's class and label text. The tests should keep checking what users rely on and stay readable. In the press table, every press that makes no new folder should be shown to leave the destination pane where it was.

The press-table test checks the destination pane only when the control is cmdMakeNewDir. For every other press, a control that wrongly moves the destination pane would pass unnoticed. I want one unconditional comparison instead: newFolder is true only for cmdMakeNewDir with a non-empty p.made, and w.destPath() must equal *data / p.made in that case and *data / "dst" otherwise. This is stricter than before. It also keeps the existing case where the new-folder press makes nothing and the pane stays on dst.

In oneWindowAtWork, the panes list records dirSource->path() after each processed row. The test then forces the source pane back to the data root before the failure case and compares the whole list. That couples the test to exactly when the window refreshes the source pane, which is a detail rather than an outcome. What matters after a move is that the file list reflects the destination, and the check that filSource has 6 entries already covers it. So I drop panes, the setPath reset and the list comparison. I keep the queue-count check after the copy and the details text after the failure.

The options-dialog table carries a mode field so two cases can call SetupForm with "Defaults" and "fromlist". The trailing AddToQueue("Folder") check then relies on the defaults those cases left behind. I narrow the table to "FromList" on a row. The defaults cases go, and the new-entry check goes with them, because it only makes sense after them. Whether defaults mode still deserves coverage elsewhere needs a look, but it should not be tangled into this long test. The row cases stay as they are: twins, hand-edited codes, and only "C" copying and only "O" overwriting. I also drop the opening assertion that cmdCopy and cmdMakeCab start disabled. The press table already compares cmdCopy's enabled state against whether the queue is empty after each press.

The comments on Press, flawIn, oneWindowAtWork and the drop block run to two to four lines. I condense each to one or two lines that keep the facts. Press notes the queued a.txt (current) and b.txt with c.txt selected. flawIn notes that lists and labels count for overlap but frames do not, and that it returns an empty string when nothing is wrong. I must not lose those details while shortening.

The stop test also changes. It includes the archive headers only to name frmStatus, and for the archive case it reads lblStatus into packing and checks the path prefix. I look the window up by object name with findChild<QWidget*>("frmStatus") so the includes can go. The packing check and the per-archive branch are dropped. The cancel branch becomes one check: for the archive case it only clicks, and for the others it verifies the button is disabled and reads "Cancelling...". That check is skipped for the archive because its cancel button may not behave that way. The test still checks that cmdMakeCab is enabled afterwards and that the status window goes away. This probably only works if the status window's object name is "frmStatus", which I need to confirm. The header comment shrinks to match the reduced assertions.

After this, the tests should still pin down several things. Stops are prompt and leave no file behind. A stopped main-window run does not start the next entry. Cancelling does not count as a success. The destination pane moves only when a new folder is really made. The copy button tracks whether the queue is empty. The options dialog rewrites only the intended row.